The pseudo-terminal pair, child-process and terminal-simulator helpers live under the test support area and the `test` namespace. Yet standalone simulator tools and benchmark programs use them too, not only gtest suites. They should become a general simulation library that any program can use. Every consumer should keep compiling and behaving as before.

Today this test file includes "support/pty_pair.h" and keeps its fake serial lines as `std::unique_ptr<test::PtyPair>` in `PortMapScope`. It maps each requested COM number onto a pty's `DevicePath()` in `KAVODOWN_PORTS`, after the real ports that `ListComPorts` returns. The helper itself is fine. The problem is where it lives and what it is called. Programs such as termsim and the benchmark drivers use `ChildProcess`, `PtyPair`, `OptionValue` and the others, and they are not tests. So I am moving the helpers into a `sim` namespace and exposing the header as "pty_pair.h", which is probably found through an include directory on the new library target.

In this file only the include and the two `PtyPair` spellings change. The behaviour of `PortMapScope` stays the same. Every other user needs the same edit. The paced-receiver header keeps its `kavo::test` namespace and pulls in `kavo::sim` with a using-directive, so its existing unqualified uses keep resolving. The build files still need a look so the test targets link against the new library. The existing suites passing unchanged is the check I need.